On a display that cannot rotate, the video options screen still lets the portrait row flip to PORTRAIT. Leaving the screen then cannot apply that choice. The row should refuse portrait on such displays and say why, so the screen never offers a setting it cannot honour.

Right now togglePortraitMode plays the select sound, flips portrait_ and rewrites the row text with either the portrait or the landscape label. It never checks whether the display can actually turn. On a display that offers no rotation, the row therefore shows PORTRAIT, and the request only fails later, when leaving the screen tries to apply it. I want the refusal to happen on the row itself. I'll add DisplayManager::canTurnTo, which returns true when nothing needs turning and otherwise asks the service whether the rotation is offered. If the toggle would need a turn that canTurnTo rejects, the row shows the caption plus a "portrait_unavailable_label" text, and portrait_ stays as it was. Checking on leave instead would let the screen show a choice it cannot meet.

The sound still plays on a refused press. Since canTurnTo returns true when the wanted orientation matches the current one, switching back to landscape from portrait is probably always allowed. A test should use a fake display that refuses rotation and press the row twice. Both presses should show the unavailable text. After leaving, there should be no rotation requests, "tateMode" should be false, and the display should not be portrait. TearDown must also reset the fake's refusal flag.